The end-to-end test for resuming an interrupted session answers the resume question by opening the real modal message box. A timer polls for the active modal widget and presses Return or Escape on it. This is slow and fragile, because it depends on keyboard defaults and window titles. It also differs from the rest of the suite, which already captures messages through an observer.

The test should answer Yes or No through that observer and check that exactly one message appears, naming 2 tests of 3 and the journal. The resume question text also does not need to be public on the session class.

Right now `SessionKilledAfterTwoTestsGoesOnFromItsJournal` does the following. It forks a child that runs `RunInterruptedSession`, kills it with SIGKILL after two answers and checks the journal has nine lines. It then switches to real message boxes with `UseMessageBoxes()` and starts a 20 ms `QTimer`. Each tick casts `QApplication::activeModalWidget()` to `QMessageBox`, appends the title and text to a string, and sends Return or Escape. Afterwards it calls `SetReporter(nullptr)` and asserts that the string starts with "Sessione interrotta: " and holds "Sessione" exactly once. So the test exercises Qt's own box rather than our code. It relies on which button Return and Escape map to, and it pulls in `QApplication`, `QMessageBox` and `QTimer` only for this.

The child already uses `MessageObserver`, so the reporting hook exists. I want the parent to do the same: build an observer, set its answer to the loop's `bYes` (a `bAnswerYes` field, if the observer does not already have one), then start the session. Then I check that `observer.messages` has size 1 and that the single text contains "2 test su 3.\nLe risposte date sono nel giornale \"risultati.txt.partial". The size check replaces the old "Sessione appears once" guard against a double prompt. The window title is no longer asserted. That is fine, because the title is presentation, while the count, the journal name and the branch taken are behaviour. The observer is scoped to the loop body, so it unhooks itself when it goes out of scope. The explicit `SetReporter(nullptr)` then goes away. I should confirm the observer's destructor actually resets the reporter.

I also considered keeping the real box and making the timer more robust. That would still test Qt rather than the resume logic, and it would keep real timing in the loop. A second option was to call `TSession::ResumeQuestion` directly and compare the whole string. That would tie the test to private wording. It is also the wrong direction: `ResumeQuestion` is only used by `OfferResume`. I'll move it out of the class into the anonymous namespace of the session source and drop its declaration from the header. Nothing outside should build that question. I need to check no other caller uses the static.

Both branches still need to hold. With Yes, the label must read test 3 and the journal stays as "risultati.txt.partial". With No, the label reads test 1 and the old journal is kept as "risultati.txt.partial-1". The unchanged assertions on `LabelInfo` and `ReadText` keep pinning that, and the Yes branch still goes on to compare the final results with the uninterrupted session's. The comment above the test should describe the scenario plainly: SIGKILL after test 2 of 3, then what Yes and No do.

A few small things go with this. In `RunInterruptedSession` I'll hold `program.Form()` in a local reference to cut the repetition. I'll drop the includes that become unused, but `QRadioButton` is still named in that loop. If I remove its include, I must make sure the form header brings it in, or the build breaks. The forward declaration of `RunInterruptedSession` in the test entry can move to one line, with the `--interrupted-session` note beside it instead of in the header comment.